The LV2 plug-in reads the host's atom control sequence in place and assumes it is 64-bit aligned. Some hosts hand over a buffer 4 bytes off that alignment, and tempo events are then read with misaligned accesses. The plug-in should read the same events from any host. The test host should be able to reproduce such a buffer, so that this is checked.

The test host today builds its control sequence with the atom forge directly into mSequence, which is an aligned 4096-byte member. It connects that member to the kControl port, so the plug-in only ever sees an aligned atom buffer. The plug-in side will copy the host's sequence into aligned storage before iterating it. To test that, the test host has to hand over a pointer 4 bytes into a larger aligned block. I make mSequence a pointer into mSequenceStorage, which holds kSequenceBytes plus 8. MisalignControlBuffer moves that pointer and reconnects the port. The forge's own writes should stay aligned, so I forge into a local alignas(8) buffer of the same size. I then memcpy kSequenceBytes of it to wherever mSequence points. Both cases share one path, and the extra 8 bytes of storage keep the offset copy in bounds.

The tempo test should render once with the buffer misaligned. The left channel must match the aligned render exactly, which shows the events are read the same way and at the same frames.